The settings source and its header wrap several short signatures and one boolean expression at about 100 columns. The project now allows a wider line, so these breaks are needless, and they make the code read differently from newer code. Rejoin them onto single lines where they fit the wider limit, so the formatting is uniform. No behaviour may change.

Several spots break a statement for no reason now that lines can be longer. In the source file these are the character test in IsName and the signatures of WriteSettings, SettingText and SettingNumber. In the header they are the declarations of those same three functions, two of which carry default arguments. The real fix is to let the formatter lay these out again under the wider limit. Each signature then fits on one line. The IsName expression is still too long for one line, so it wraps once after the `=` and keeps the whole condition together on the next line. I could hand-edit just the worst cases, but running the formatter over both files keeps them in line with the tool's output, so the next run makes no noise.

The content stays the same. Parameter order, types and the default values in the header (empty heading, empty fallback) are kept. The accepted characters in IsName are still letters, digits, '-', '_' and '.'. Since only whitespace moves, no test needs to change. The existing settings tests should still pass, and a formatter check should report these files clean. Other files in the project probably have the same old wrapping and still need a look.